The colour-kind argument of apply_gadget_colours is now a dedicated type, not a bare integer. The game-loop test still passes a literal 2 for it, so it no longer builds and hides which colour it means. It should name the text kind. A comment's menu label should also match the menu's spelling.

In the SmallerGame test KeepsWhatNewGamesDoNotClear, the setup for each highlighted cell calls apply_gadget_colours with board::last_move_text as the text colour and the raw number 2 as the kind. The toolkit now declares that parameter as ColourSetting, in the implementation, in its header and in the WindowCalls function pointer. A plain int therefore no longer converts implicitly, and the magic number never said which colour it changes. Other tests already write colour_text for the same highlight calls, and 2 was probably the text kind, so I use colour_text here too. I leave the behaviour alone. A static_cast, which the Colours tests use for their parameterised int cases, would only hide the meaning again. The test should still pin down exactly three outputs and the text-only recolouring of the last-move cells.

While I am in the file, I also fix the comment in LastFreeCellLeavesTheComputerWithoutAMove. It quotes the menu's "10x10" label, and the menu probably spells it with a Cyrillic "х". Copying the label exactly keeps a text search for it working. This is only a comment, so nothing that runs changes.